24-bit PCX files, stored as three 8-bit planes of red, green and blue with no palette, do not decode correctly today. The decoder uses only the first plane and reads the other planes as if they were further lines, so the picture comes out wrong or the decode fails. Such files should decode to their real colours, with each pixel's red, green and blue taken from the three planes of its line. Other 8-bit files, single-plane and paletted, should behave exactly as they do now, and so should 8-bit files with any plane count other than three.

At 8 bits per pixel, readPcxHeader sets the kind to Pcx8 and the row bytes used to the width, and ignores the plane count. A comment in the header code says the other planes are read as further lines. decodePcx sizes its line buffer to bytesPerLine and reads one such line per row of the height. So for a three-plane file, row 0 gets the red plane of line 0, row 1 gets that line's green plane, and so on. Only the first third of the image data is consumed. The palette step then starts at whatever position the run reader stopped at, in the middle of the image data. It probably finds no valid palette there and fails with CorruptData. Either way the file's red, green and blue planes are never combined into colours.

The fix needs the header to record that this is a true-colour file and how many planes each line has. I'll keep the kind as Pcx8 and add a trueColour flag plus a planes count that defaults to 1. A separate PictureKind would also work, but it would ripple into whatever else switches on the kind. Pcx8 already describes "8 bits per pixel". Only the three-plane case gets the flag. Every other plane count at 8 bits keeps the current first-plane behaviour, and I'll reword the comment to say so.

In decodePcx, the line buffer grows to bytesPerLine times planes, because a PCX line stores its planes one after another, each bytesPerLine long. RunLengthReader::readLine fills the whole buffer, so a run that crosses from one plane into the next within a line is still handled. decodeLine then takes red at offset 0, green at bytesPerLine and blue at twice bytesPerLine. It combines them with opaqueRgb for each of the width pixels. The offsets must use bytesPerLine, not the width, since bytesPerLine is often padded past the width. The palette read is skipped for true colour, because these files carry no palette. The check that the data is long enough to hold the picture also has to count planes. Otherwise the "each coded byte yields at most 63 bytes" estimate undercounts by a factor of three. I'll pass planes as a third factor to checkedProduct, which I need to confirm accepts three operands or give an overload that does.

The row bytes used stays at the width for true colour. Whatever header check compares it against bytesPerLine is then a per-plane check, which is correct. I should also confirm the pixel buffer allocation doesn't depend on the plane count. It is sized by width and height, and the output is one 32-bit value per pixel regardless.

Edge cases include a bytesPerLine larger than the width, where the padding in each plane must be skipped. A file that ends partway through the last line's blue plane should still report truncation through readLine. Planes other than three, such as four, must not be mistaken for true colour. The early size check should now reject a three-plane file whose data cannot possibly cover all three planes.

Tests should build a small three-plane PCX whose pixels have distinct red, green and blue values. They should use a bytesPerLine padded beyond the width, and check every output pixel. Another test should include a run that spans a plane boundary. A true-colour file with no trailing palette must decode successfully. A truncated true-colour file should fail as truncated. Existing single-plane 8-bit and 1-bit tests should pass unchanged, and a four-plane 8-bit file should still decode the old way.